The monitor command can print live readings or publish them to MQTT, but anyone running Prometheus has no way to scrape it directly. They would need an MQTT broker plus an exporter just to graph battery voltage or alert on an alarm. I want the running monitor to serve its latest readings over HTTP in the Prometheus text format on a port the user picks. By default it should listen on loopback only. Each module should be labelled with its address and a name that matches the MQTT name, so both outputs describe the same module the same way.

Today runMonitor opens the line and wires each address's PollCycle into a ModuleView. That view keeps a label table, an optional status and an optional snapshot, and the tick loop consumes the snapshot to print text, json or csv. When MQTT is configured, the same snapshot also goes to the MqttFeed. Nothing keeps a reading around after the tick has used it. Nothing answers requests from outside, so a Prometheus scrape has nothing to talk to.

I will add a small HTTP server that the monitor starts alongside its other outputs. It answers from state the ticks have already produced and never touches the serial line itself. That keeps scrapes from competing with polling and lets the modbus timing stay as it is. For this I add a second optional snapshot, `last`, to ModuleView, set in the snapshotTaken handler next to `snapshot`. The existing snapshot may be consumed per tick, and the metrics page still needs the most recent reading between ticks. The server's callback builds one entry per address with:
- the address
- the name
- that `last` snapshot
- link.countersFor for that address
- link.measuredRoundTripMs

It then hands the list to a text renderer that lives beside the server. If a reading is missing from the last tick, the page leaves it out rather than showing a stale or zero value. That matches the json and csv rule that a reading the tick could not read is never an old value.

Module state and mode become labelled 0/1 gauges, so the renderer needs the full set of values. The reading schema therefore exposes moduleStateKeys and modeKeys. ModuleStateKeys puts the two delays, "start_delay" and "stop_delay", first and then the 15 sequence states. The decoder keeps indexing by state code through a StateKeys span that skips the first two entries.

Option handling follows MQTT's pattern. "--metrics [HOST:]PORT" goes through a parseListenAddress helper, and its error is prefixed with "--metrics". The name resolves in this order: --metrics-name, then --mqtt-name, then mqtt::defaultModuleName from the port. For that default I pass 1 when several addresses are listed, and the single address otherwise, which I expect gives the same name MQTT would. "--metrics-name" without "--metrics" is a usage error. "--once" with "--metrics" is also rejected with ExitUsage, because a page that disappears after one tick is useless.

Like MQTT, a metrics run is a service. When the line fails to open, it should note the error and keep retrying instead of failing, so the unopened-line check now also considers choices.metrics. If listen fails, the run ends with the given value and the reason. If it succeeds, the served URL and name go to standard error, which matters when port 0 picks a free port. The usage line, summary, option help and long help all need updating. The help should say the page has no password or TLS, so it belongs on loopback or a trusted network.

Tests should cover several things. Option parsing: a missing or bad --metrics value, the name fallback order, --metrics-name alone, and --once with --metrics. The text rendering should include units in gauge names and the address and name labels. Unread readings must be absent, not zero. Exactly one state and one mode series should be 1, including for the delay states. The decoder's state mapping must be unchanged after the table offset. An end-to-end scrape on port 0 should return the page before the first tick completes and after a link loss.